When a diagram's tables sit very far apart, choosing the tiled print layout tries to cut it into thousands of pages at 100 %, which takes a very long time to preview. Past a sensible page limit, printing should fall back to one fitted page, and the preview should tell the user why.

Today the tiled layout always cuts the drawing at 100 % into as many tiles as printTiling returns, and the preview renders every one of them. A spread-out diagram, such as a 1,000-table schema or a single table moved to 60000, 40000, turns that into thousands of pages, and previewing them takes far too long. I plan to add a cap, largestTiledPrint at 1000 pages, next to printOverlap and printMarkRoom. When the tiling would go over it, the window prints a single fitted page instead. I prefer this to refusing to tile or asking the user, because the picker can still honestly show tiled while the output stays usable.

The user needs to see why they got one page. The preview's pages note should read the normal "N pages" text, and in the fallback case it should mention "more than" the limit. The test pins down two things. First, a normal tiled preview's note equals the tile count followed by " pages". Second, after moving "customers" far away, the picker still says tiled, the note contains "pages, more than 1", and the preview widget holds exactly one page. Beyond that, I still need to check that the actual print path uses the same cap as the preview does.